On a busy machine, a video that has been playing fine suddenly stops and is reported as failed, as if the file were damaged. This happens when the window takes a little too long to take in one frame, and Qt's video sink then gives up on the whole stream. A file that has already shown pictures is not broken. It should carry on from about the frame shown last, not restart from the beginning and not show an error, even over hours of playback. Files that really are damaged or unreadable must still be reported as before.

Today every error the player raises goes straight to fail(). That covers the error signal and the InvalidMedia status in onStatus. fail() marks the source failed once and reports the reason. Nothing tells a file that never decoded apart from a stream that was cut off mid-play. So when Qt's sink fails the stream because the window held a frame for more than about 0.3 s, a healthy video ends with an error. The failure comes from the machine's load, not from the file.

To tell them apart, I count frames delivered since start() in a framesPlayed counter, incremented in onFrame after the stall watch stops. If an error arrives with no frames played yet, the source has already failed, or no media is set, it is still the file's fault and goes to fail() unchanged. Otherwise I try to resume. I stop the player and then play or pause it again, depending on playWanted, so that Pause is respected. The player reopens the file on play or pause, so setPosition comes after that, with the position taken from owner->position(). I reset lastStart and framesSinceSeek as a seek would, since the first frame after the seek carries the sought time. I also restart stallWatch so that a resume that never produces a frame is still caught.

The player reports one failure twice, once through InvalidMedia and once through the error signal. Resuming twice would seek twice, so I fold them into one. An errorPending flag plus a zero-delay QTimer::singleShot on the owner defers the handling to the event loop. By the time it runs, both reports have arrived. The reason is kept in pendingReason, with an empty reason not overwriting a real one, and it is taken out with std::exchange. The deferral also keeps me from stopping and restarting the player inside its own signal handler, which would probably be fragile.

A file that is damaged partway through must not loop forever. I remember in resumedAt the position I resumed from. If the next error comes at a position no later than that, the video made no progress, and I treat the error as the file's and call fail(). A busy machine that stalls now and then keeps moving forward, so it can recover any number of times. That matters because the task asks for hours of play. start() resets framesPlayed to 0 and resumedAt to -1 alongside the other per-run state, so a restarted source begins fresh.

Other approaches exist. I could raise the sink's timeout, but it belongs to Qt and is not exposed here. I could restart from zero, but the user would see a jump back. Resuming at the last position is what they expect. The new includes are <QTimer> and <utility>.

A test should play the steps clip and have the frameReady handler sleep longer than 0.3 s, say 450 ms, once after a few frames. It should then check three things: failed stays empty, the source is still playing after a dozen frames, and the steps after the stall continue from where they were rather than from the start. Comparing a later step with an earlier one, allowing one frame of slack, pins that down. The existing damaged-file tests must still pass, since those files never deliver a frame.